The trainer is gaining a new source of characters: plates drawn from the plate font's glyphs and cut by the engine. The evaluation report does not know about them yet. They would be counted as real pictures, which skews the real-data figures, and they have no row in the per-source table. I also want the report to show how held-out provinces fare against the engine's rule that lets a preferred province win a weak read, both for real and for drawn characters. Finally, I need a way to list the plates whose engine cuts already read well.

Today this file decides what counts as real with its own local `isReal`, which excludes only `Origin::Rendered`. With `Origin::PlateFontCut` arriving, that test would put drawn plates among the real ones. That would inflate `realLettersDigits` and `realProvinces`, feed them into the confusion list and the confidence bins, and spoil the military among-themselves count. The shared header now declares `isRealOrigin`, which excludes both Rendered and PlateFontCut. I drop the local helper and call that function everywhere, so the trainer's main program and this report use one definition and cannot drift apart.

The per-source table walks a fixed `origins` array. A new origin appears only if I append it, so `Origin::PlateFontCut` goes after `Rendered`. `originName` already returns a label for it, so the row prints properly. Because the new origin is not real, its groups stay out of the real totals, just like Rendered.

Next is the province table. The engine lets a preferred province take over a weak read: below confidence 45, or below 70 when the read is 川. I want to see what that rule costs and saves. For each of real and non-real I go through the `natural` reads and keep items whose `classIndex` is at most 30, which I take to be the province classes. A read counts as kept when its confidence reaches the threshold. The 70 applies when the read class, `best`, is 川, not when the true class is, because the engine only sees what it read. I name the 川 index `kSichuanClass` (16) rather than leaving a bare number in the condition. The table reports right and wrong counts with the kept share of each. `percent` already handles a zero total, so an empty non-real set is fine. The label "rendered and drawn" covers both non-real origins.

For the plate search, `groupsReadWrong` currently reads the chosen items, sums wrong characters per group, and keeps the groups at or above `positions`. I need the same per-group sums with the opposite filter, so I split it. `wrongPerGroup` returns the map. `groupsReadWrong` becomes a thin filter over it, which leaves `findMislabelledPlates` and `findMiscutReadings` unchanged in behaviour.

`findPlatesReadByEngineCut` picks the non-augmented items that have both a plate and a reading, and groups them by reading. A plate counts as soon as any one of its readings has fewer than `positions` wrong characters. It builds a map from reading to plate from the same chosen items, so every reading the per-group map returns has an entry. Several readings can point at one plate, so I sort and deduplicate the result. The declaration still has to go into the header. Its caller probably turns these plates into the geometric-cut-only exclusions the training-set builder now checks, but that wiring needs a look.

Tests should confirm three things. PlateFontCut items no longer change the real figures. The province table uses 70 only when the read class is 16 and skips classes above 30. And `findPlatesReadByEngineCut` returns each plate once, even when several of its readings agree, and leaves out plates whose readings all reach `positions` wrong characters.